When a device yields no figures, the note that explains why can be wrong. An exhaustive run says the device "was read through" even though it skips the last block of each sampler thread's range. A device whose samples were measured but whose compressed size comes out as 0 gets the reason "no sample was measured to its end", which is false. The reasons should tell the truth.

Today, in the device-end note, the no-figures reason for an exhaustive run with no non-zero blocks says the device was read through and every block read was zero, so there is nothing to estimate. That overstates it, because -e does not read the last block of each sampler thread's range, so data there was never seen. The reason should say every block read was zero and name the skipped last blocks. There is a second gap. A device whose samples were measured can still end at a compressed size of 0, probably because the stripe model's zero savings take an all-zero-stripe device down to 0 GB. A batch keeps no such device, yet it falls through to "no sample was measured to its end".

I add a check before that fallback: hasMeasuredSamples(figures) together with compressedGB == 0 gives "its compressed size is 0". That needs the summaries header in the implementation. The header comment has to list both reasons in the new order. Tests should pin down the exact texts of both reasons. They should also check that the exhaustive case still wins over the compressed-size case, and that a device with unmeasured samples still gets the old fallback.